The invoice list windows (maintenance query, certification check and invoice search) are hard to use on small displays and from the keyboard. They open at their written size even on a 1024×768 screen, so part of the window, title bar included, can fall off the screen. Maximising leaves the columns at their fixed widths, with empty space to the right. In the list, Space does not tick the current row. Enter in a condition field does not run the query. These windows should fit the screen, use the full width when maximised, and respond to Space and Enter as users expect.

Today the browse frame's constructor resizes itself to the layout's size and then moves to centre that size in the available area of the owner's screen, or of the primary screen. Centring cannot help when the size is larger than the area. On a 1024×768 screen a window written as 1068 wide sticks out on both sides, and the frame's title bar can end up outside the available area. The frame is going to get a shared placement step that keeps the written size where the screen can hold it and clamps it where it cannot. It also gets a helper that stretches the list's columns while the window is maximised, and key handling for the list and the condition fields. This test file needs tests that pin each of these down through what a user would see.

For the keys, the frame filters key presses on the list and on the line edits, date edits and radio buttons inside GroupBox1. Space with no modifier other than keypad toggles the check box of the current row. Because it goes through the model's setData, the existing checkToggled path updates the totals labels. The test should therefore check the count, the check state in colSelect and the labels fapje_lb and xuanzfpzs_lb, and it should press Space a second time to see the row untick. I set the current index on colAmount rather than colSelect, so the test shows that the row counts and not the column. For Enter, I clear the model's rows before each field and then expect two rows back. That proves the query really ran from edtOrderId, edtXiaoFsh, edtXiaoFmc, both date pickers and RadioButton1. Keypad Enter gets its own check. I also assert that no dialog appeared, so Enter did not trip a guard box.

For screen fitting I rely on the tests' offscreen platform offering a large and a small screen. I assert that the platform has two screens, with a message, so a wrong setup fails clearly instead of passing by accident. A small parent widget placed on the second screen makes that screen the owner's, which is the screen the frame uses. Each window shown there must have a frame geometry inside the available area. A parentless window must keep its written size: 1068×562 for the query window and 1060×540 for the search window. On the small screen the query window keeps its height of 562, which tells me only the width needed clamping. The search window is a separate class, and whether it already uses the same placement still needs a look.

For maximising, the columns should share the viewport width in proportion. Integer division leaves a remainder, so I allow the header's length to differ from the viewport width by up to the number of visible columns. Sections of one pixel or less are effectively hidden and must stay as they are, and every other section must not shrink. After showNormal, every section must return to its exact earlier width. That catches a stretch that forgets to restore. I assert that the viewport is wider than the header's normal length, so the test cannot pass trivially on a narrow screen.

Maximising and restoring are asynchronous, so a short qWait follows each change of window state before I measure anything.

These tests run under BROWSE_BACKENDS like the rest of the file. They need the QScreen header and the search window's header.